The coach's best hold can only be read. A keyboard or screen-reader player must then turn each card by hand to match it. Pressing H while discarding should turn the table's cards to the coach's best hold, exactly as clicking them would, so the coach hears each turn.

Today the table form, TMainForm, turns a card only through PlrCardBtnClick. That flips PlrDiscard for the slot, moves focus and emits CardTurned, which the coach listens to. The coach already emits HintGiven with a best hold. Nothing on the table asks for the hint or acts on the answer, and the key table has no H entry. I'll add a HintAsked signal, emitted from keyPressEvent only when the state row allows cards to turn. I'll also add a TurnCardsTo slot that clicks every slot whose PlrDiscard differs from the wanted flags. Setting PlrDiscard directly is the other option, but it would skip the card faces, focus handling and CardTurned events.

TurnCardsTo has to check cardsTurn again, because the hint arrives asynchronously and the hand may have moved on by then. The wiring goes in WireCoach. The test should press H and pin PlrDiscard to the Aces-kept hold, then carry on with manual clicks.